The command-line tests are hard to read and uneven. Every literal is wrapped in a string macro, so each case runs across several lines. The bad-input checks are also inconsistent. Bad colours are checked for the exit status and the quoted value. The unknown option, the stray word and the missing value are each handled separately and checked to different depths. Only one of them confirms that nothing is printed to standard output. I want every rejected command line to meet the same checks: usage exit status, an error that names the offending input, no start, and empty output.

The bad-line test currently loops over a list of malformed colour values. For each one it parses `--color` followed by the value. It then checks that there is no start, that the exit code is `kExitUsage`, and that the error contains the value in double quotes. After the loop, three more cases are handled separately. `--colour FF0000` is checked for exit code, the word "colour" in the error, and empty output. Bare `--color` is checked only for exit code. `palette.gpl` is checked for exit code and its name in the error. None of the separate cases asserts that `Start` is absent, and only one asserts empty `Output`. This is what I want to fix.

I will turn the whole test into one table of argument lists, each paired with the text the error must contain. Every row then gets the same four assertions: no `Start`, `kExitUsage`, the error contains the named text, and `Output` is empty. Adding the arguments to the failure messages keeps a failing row identifiable. The other shape the code suggests is to keep the loop and add the missing assertions to each trailing case. That would still leave four copies of nearly the same block, so I prefer the table.

Some rows need care. The Arabic-Indic digits cannot be expected in the error as the full quoted string in the same easy way. I will match only on the first digit, which still proves that the rejected value is echoed back. The bare `--color` row has nothing to quote, so its expected text is empty. The contains check on that row is trivially true, but the row still pins the exit status, the missing start and the empty output. Empty `Output` is now required on every failure, including bad colours and the missing value. I still need to look at `ParseCommandLine` to confirm that it never writes usage or help text to `Output` on those paths. If it does, this test becomes the place where that shows up.

To shorten the literals I will rely on implicit conversion from `const char*` to `QString` and `QStringList`. This only compiles if the build does not define `QT_NO_CAST_FROM_ASCII`, so the build settings need a check. The non-ASCII literal relies on narrow literals being UTF-8 and on Qt reading them as UTF-8, which is probably the case here but worth confirming. The loop over colour spellings can then use braced lists after the first explicit `QStringList`. The `AsksForTextOnly` calls and the platform/version line shrink in the same way.

In the colour test I will drop the `#FFFFFF` check. It is symmetric, so it cannot reveal a byte-order mistake, and the loop already covers a leading `#` and mixed case. The `0000ff` case stays because it is the one that proves blue sits in the highest byte. The help-and-version test calls `parse({})` twice instead of keeping a named local. That is cheap and makes the two assertions read directly.

Once this is done, the tests should pin down four things. Every rejected line exits with the usage status, starts nothing, prints nothing to standard output, and names the offending input. An unknown option is not passed over just because it resembles a known one. The colour parser keeps its lowest-byte-is-red order across all accepted spellings. The version is still reported before the toolkit strips its own options.